Two GUI tests now carry the same hand-written block that watches the CRC error message while it is on screen: PacedLineTest's bad-check test and MainWindowTest's "message comes once with the loader already offline" test. The block records whether the port was open, how deeply messages nested, and the drive's request counts while the user reads. The two copies have already drifted, since one runs its own event-loop timer. We want a single shared way for any loader window test to do this observation, so the copies stay consistent.

Right now each test installs its own dialogs.whileMessageShown callback with a set of local variables: portOpenWhileShown, requestsWhenShown, requestsWhenClosed, nesting and deepestNesting. It keeps the message up for a while by running the event loop. PacedLineTest uses WatchedLoaderTest::idle(1000). MainWindowTest derives from LoaderWindowTest, so it cannot reach that helper and runs its own QElapsedTimer loop for 500 ms. I plan to move idle() down into LoaderWindowTest, where both fixtures can use it. I will also add a small struct holding the observed values, plus a watchMessages(watch, readingMs) helper on the base class that installs the callback. The alternative is to put the helper in WatchedLoaderTest, but that would leave MainWindowTest out, so the base class is the right home. WatchedLoaderTest then drops its own idle declaration and the now-unneeded Qt includes.

The watch has to outlive the callback, so the lambda captures it by reference. Callers declare it as a local that lives for the whole test body. One detail needs care: portOpenWhileShown was initialised to true in the old locals, but the struct defaults it to false. If no message ever appears, the check would then pass without proving anything. Both tests first assert through waitUntil that the CRC message appeared, so that gap is covered. The existing assertions stay as they are: the port is closed under the message, nesting depth is 1, and no requests go out during or after the message.